When the expanded notch panel shows the recent list, which is the field history for the focused text field, there is no way to search the remembered values from the header. The panel also never shows those values at all: there is no pane listing them, no manual entry, and no way to pick one. Pressing Space over a selected value does nothing, so its full details cannot be seen either. I want a search field in the header, the values pane below it, and Space opening a details window for the selected value. Clicking into either text field should give the panel the keyboard so that typing reaches the field.

Right now, when the displayed list is `recent`, `handleKeyDown` returns `Pass` unconditionally. The comment there claims the pane's details window lives with the pane, but the launcher view builds no pane. The model already keeps the pieces: `aiContext`, `selectedAISuggestionID`, `aiSearchQuery` and the `isAISearchFocused` flag. Nothing in the view drives them, apart from `modelChanged` clearing the focus flag on a space-transition suspend. The header layout already reports a `fieldHistory` search slot with a `searchArea`, but nothing is placed in it. So the need is to wire up the views that already exist: `NotchHistorySearchField` in the header and `NotchAIContentView` in the list area.

The search field is cheap and always lives in the header, so I build it once in the constructor and show or hide it from `layoutChildren`. It shows when the panel is expanded, the header search kind is `fieldHistory`, the window is not floating, the header is revealed at all, and the search area is wide enough. The header band is black in both schemes, so its palette forces `ColorScheme::dark`. The pane is built differently. Each time it appears it should start with an empty manual entry and a repaired selection. Rather than add a reset API, I create it in `syncAIPane` when expanded + recent + a context are all true, and drop it otherwise. `syncAIPane` may run from one of the pane's own callbacks, such as a query change feeding back through the model. It must therefore hide the pane and call `deleteLater` rather than delete it outright. While the pane lives, it just receives `setInputs`. Several model signals feed `syncAIPane`: context, selection, query, displayed list, highlights, floating and expanded.

For focus, the field reports focus changes into the model. If something clears `isAISearchFocused` while the field still holds the keyboard, a typed Space would open details instead of inserting a space. So I reassert the flag in that case. `clearHistorySearchFocus` replaces the bare flag reset on suspend and also drops the real focus. An event filter on both text inputs catches mouse presses and calls `onTextInputFocus`. The window makes itself key there, because at the notch it normally leaves the keyboard with the frontmost app.

Space over the recent list opens details only when the pointer is inside the launcher, no field has focus, the manual entry is not focused, and no details window is open. Otherwise the key passes. `showSuggestionPreview` looks for the selected id among exactly `filterFocusedFieldSuggestions(context, query)`. That way a stale or filtered-out id, or a random sample, never opens. The window opens on the key window's screen when the panel is key, and otherwise falls back inside the window. I hold it in a `QPointer` and clear it through the close callback. It has to close on suspend and in `goOffScreen`, alongside the clipboard preview.

Teardown needs care. Children outlive the destructor body, so I disconnect model signals and null the field's callbacks and the pane's callbacks. Otherwise a focus-out during destruction would call into a half-destroyed view. The palette refresh also has to repaint the field and the pane.

Tests should pin down several things. The pane should exist only while expanded on recent with a context, and a new one should appear on each re-entry. The history field should stay hidden in the floating window. Space should consume only under the stated conditions and open nothing for an id filtered out by the query. A suspend should close the details window and clear the search focus. Destroying the view with the field focused should not crash.